The engine exposes every operation as one long flat list of methods on a single object: cleaning, undo, restore, history, plan lookup, preferences, automation settings, quarantine purging, cloud offload plans and more. That surface is hard to navigate and hard to extend, and unrelated concerns sit side by side. I want the engine's public interface grouped by area of responsibility, so that callers reach cleaning, plans, rules, settings, quarantine and scanning through their own parts of the interface. Behaviour, results and error messages must stay exactly as they are, and the tests must keep proving that.

Today the tests call everything directly on the engine: `engine->clean`, `engine->undo`, `engine->restore`, `engine->history`, `engine->operation`, `engine->cleanProgress`, `engine->plan`, `engine->preferences`, and in neighbouring suites `engine->setAutomationSettings`, `engine->requireWritable`, `engine->cleanForClient`, `engine->purgeQuarantined`, `engine->purgeStatus`, `engine->purgeWorker` and `engine->cloudOffloadPlan`. The engine is one wide object, and the only hint at structure is the method names themselves. That width is the real problem: every new capability lands on the same class, and a reader cannot tell which calls share state or rules.

I am splitting the surface into accessors that each return a facet: `cleaning()` for clean, cleanForClient, undo, restore, history, operation and cleanProgress; `plans()` for plan lookup; `rules()` for preferences; `settings()` for automation settings and requireWritable; `quarantine()` for purge, purgeStatus and purgeWorker; `scans()` for cloudOffloadPlan. I prefer this over splitting the engine into separate objects that callers would have to build and wire together. The engine still owns the shared store, clock and workers, so the facets can probably stay thin views over it, and existing construction through `home.engine()` does not change. Keeping the method names inside each facet mostly as they were keeps the move mechanical. One exception is `purgeQuarantined`, which becomes `purge` on the quarantine facet, since the prefix is redundant there.

There is one collision to watch. The engine already has a `quarantine()` that returns the list of quarantined items, which the timed-purge test reads through `pathsOf`. Taking that name for the facet means the listing has to move somewhere on the facet, and I need to check every caller of the old listing and update it so nothing quietly binds to the wrong overload.

In this file the job is to route every call through the right facet and nothing else. The storage-unavailable test is the one to read carefully. It checks that a real clean is refused with "History database is unavailable" and that history, operation and preferences each raise the same error. Preferences now goes through `rules()` while the other two go through `cleaning()`, so the error has to come out identically from both facets. The dry-run test must still show an unchanged plan, an empty history and `operationNotFound` for the summary's id. Undo must still raise `nothingToRestore` with its exact message, and restore of a deleted item must still refuse. Clang-format will rewrap several of the longer chained expressions, which is only cosmetic.

Beyond this file, the automation, quarantine-thread and cloud-fault suites need the same rewrite, and so will every production caller: probably the command-line client, the scheduler and whatever bridge the application uses. I still need to find those rather than assume where they are. The `EngineHome::storePlan` helper takes the engine by reference and may call plan storage internally, so it needs a look as well.

The tests should keep pinning exactly the behaviour they pin now: status values such as `wouldClean`, `done`, `skipped`, `restored`, `failed` and `purged`; messages such as "Kept by your rule (never clean)" and "Something already exists at the original location"; the plan expiry at now plus 1'800 seconds after a real clean; the decision weights of 0.5 and 3.0; and the idle progress after both successful and refused cleans. If every assertion passes unchanged apart from how the call is spelled, the reorganisation has kept behaviour intact.